The emptier test for a table "held elsewhere" does not stand in for another program. It opens company.dbf with a `dbf::Table` in the test's own process. Now that the program's own opens can let go of a file for a rebuild, that open no longer counts as another workstation's hold. The test should hold the table from a separate process and confirm the file is emptied in place rather than replaced.

Today the test opens company.dbf itself through `dbf::Table held` and then checks `held.recordCount()` equals 2 to argue the file was changed in place. That worked while any open counted as a foreign hold. The sibling tests now separate this program's own opens, which release the file for a pack, sort or rebuild and reattach afterwards, from opens by a peer process. An in-process open is therefore no longer a faithful "elsewhere". I'll switch to `costrel::test::TablesHeldElsewhere` with `DBF_PEER_PROCESS`, as the smart-restore and table-upgrade tests now do, and assert `holding()` before exercising the emptier. I'll call `release()` before closing the store's tables.

The old record-count check also goes. The peer lives in another process, so I can't ask it for a count. Even if I could, a reattaching own-open would make that check meaningless. Instead I'll take `dbf::fileStamp` of company.dbf before and after and compare device and inode. An unchanged pair pins down "changed in place, not replaced", which is the real claim, for both the soft and hard delete branches. The existing checks stay as they are: 2 rows remain when soft, 0 rows otherwise, deletion stamps are written, and `store.CompanyTable` is still open. I need to include the file-handle header for `fileStamp`, plus the support header.